The OBJ text written for the shown objects copies the host's coordinates and corner order straight into the file. OBJ files use the opposite handedness, so what we write comes out mirrored in other tools. It also disagrees with our own reader, which already treats the file's z as negated. A mesh written and read back, or opened elsewhere, ends up flipped and turned inside out. The writer should follow the file's convention: negate z and reverse each face's corner order, so that writing and reading are exact inverses and the surface still faces outward.

Today the exporter writes each point as host x, y, z and each polygon's corners in host order. The triangle in the "Shown" tests comes out as "f 1 2 3", and an object placed at z = 5 writes "v 0 0 5". The host works in a left-handed frame and OBJ in a right-handed one. The reading side already converts: a file point (1, -5, 1) is read as the host's (1, -5, -1). So the writer is the only piece still emitting host coordinates unchanged, and the two directions disagree.

Negating z on its own is a mirror. A mirror reverses the winding, so the normals would point inward unless the corner order is also reversed. That is why I am changing both together rather than only the sign. For a triangle I keep the first corner and reverse the rest, which gives "f 1 3 2", "f 4 6 5" and "f 7 9 8" with the running vertex offsets left alone. Quads should probably follow the same rule: keep the first corner and reverse the remaining three. I could flip x instead of z, but the reader has already settled on z, and the writer has to be its exact inverse.

There is one edge case to watch. Points with z = 0 must still print as "0", not "-0", because the expectations keep "v 50 100 0". Object names and the running vertex numbering across objects do not change. Only z and the face order move. I will update the Shown tests: the deformed and the switched-off outputs of TheWireframeDrawsTheDeformedCacheInsteadOfTheInputs, and ConsumedAndHiddenObjectsAreLeftOut. In the last one, the object "c" at z 5 should now pin down "-5". The wireframe checks in these tests stay in host coordinates and keep passing unchanged. Any other caller that compares written OBJ text probably needs a look as well.